The fake sync service used in tests can't simulate a request that the service carries out but whose answer never reaches the client, as when the network drops after the service acted. The sync engine needs tests for that case, to prove retries don't duplicate or lose changes.

Right now the fake's handle method dispatches each recorded request straight to auth, guides or vault handling and returns whatever answer those produce. So a test can make the service refuse or fail, but not make it act and then go silent. I want that split: the state change happens, only the answer is lost. So I'm renaming the current dispatch to serve and having handle call it first. Then it checks a list of pending lost answers matched on method and path. On a match it consumes one entry and returns a broken-off answer instead of the real one. Marking the route in advance, with a count of how many times, keeps tests simple. Entries are consumed one per request, so other routes are unaffected.

The break must come after the head has gone out, not before anything is sent. A connection closed before any answer may be resent by the client's network stack on its own, which would blur the test. A test should pin down that the vault holds the change once, that the client sees a failure, and that later requests on the route answer normally.